Two viewer test suites each keep their own copy of the same pad-click script: the clicks, the camera and mode options the renderer expects after each stretch, and the shot names. The wine-hosted test has a third "back" stretch that the native test lacks. The copies can drift apart and the coverage is uneven. Both tests should drive one shared script, and both should cover all three stretches.

Right now the wine viewer test clicks three stretches of pads in line: camera moves, then settings, then a return toward the start. After each stretch it compares the view against renderer options such as "--camera 10200,100,3200,10,20,320 --mode 0", under shot names prefixed "wine-". The native ViewerTest repeats the first two stretches word for word but passes DvInitialViewRect() and unprefixed shot names. It never checks the "back" stretch. Apart from the missing "back" stretch, the only real difference between the two scripts is how each suite calls ViewMatches and names its shots. Everything else is duplicated data.

I'll put the script in the shared helper header and source next to DvClickPad. It becomes a static table of stretches, each holding its list of (pad, cell) pairs, its options string and its base shot name, and both tests loop over it. I'm keeping the table as data rather than a helper that does the clicking itself. Each fixture has its own ClickPad and its own ViewMatches signature, so a table fits both without adding callbacks. The wine test keeps its "wine-" prefix by joining it onto the shot name. The per-click comments move into the table so the arithmetic, such as altitude 4000 to 3200 or zoom 256 to 320, stays next to the data. The header needs the utility and vector includes.

Each stretch starts from where the last one left off, so the order of the table matters. The native test now picks up the "pads-back" comparison too. It probably needs a reference for that shot, or whatever the comparison tool uses for new names, and that is worth checking before I rely on it. The tests should still show that each stretch's view matches the renderer run with that stretch's options.